The error-message test covers an instrument that is missing and one that another program holds. It does not cover an instrument that opens but then fails to identify itself. That failure should tell the user the instrument opened but could not be identified, and tell them to switch it off and on again. It should also exit with the no-instrument code. Without a case, this message could drift or vanish unnoticed. The test needs a way to make the simulated instrument misbehave in just this way.

Today the fixture's `Serve()` always starts veltra-sim with `--quiet` and nothing else, so every case gets a well-behaved instrument. The table of cases covers three setups through `Before`: nothing served, served, and served while another program holds it. None of these lets a case ask the simulator to fail a particular exchange. The identify failure, where the instrument opens but the identify step is refused, therefore has no coverage in this table.

I'll let each case carry its own extra simulator arguments. They get appended after `--quiet` when the case is served. This is better than adding another `Before` value, because `Before` describes how a case is arranged, while the fault to inject is a separate detail. Future fault cases then need only a new table row. `Serve` takes the options vector and builds the argument list from the program path, `--quiet`, and then the options. The loop passes `c.simOptions`. The new field defaults to an empty list, so existing cases keep starting the simulator exactly as before. Cases that serve and hold still go through the same `Serve` call, so they get their options too.

The new case runs `info` against a simulator started with `--fault refuse:identify`. It expects `EXIT_NO_INSTRUMENT`. In order on standard error it expects "instrument 0 (<socket path>) opened but could not be identified", then "switch it off and on again". I need to confirm that veltra-sim accepts this fault spelling. I also need to confirm that it still prints its ready line, because `Serve` waits for that line. Otherwise the case would hang or fail before reaching the program under test. I also need to confirm that the CLI maps the refused identify to this exit code and message.